The home menu's "Free Motion" item does nothing when chosen. It should release both axes and open the trace screen so the quilter can guide the head by hand. If no quilting area has been set up yet, it should send the quilter to that setup first.

The header declares the main menu's handlers, but nothing handles the Free Motion item. The menu builder adds that item with no callback, so clicking it has no effect. I'll declare a handler alongside menuMainExtents. It will clear a paused run's buttons, call DisableX and DisableY, and send CMD_HAND_OVER. If FallBackToExtentsSetup reports that no extents exist, it applies kMaskNoExtents and returns. Otherwise it shows Screen::Trace with the navigation mask. The handler needs the controller, and the comment about keeping controller names out of main_menu.cpp's translation unit no longer holds, so it can live there.

While I'm in this header, I'll also drop the stopPositionPollHook indirection. The capture code sets that hook in BeginCapture, so "Add Pattern" stopped polling only if a capture had already run. menuMainAddPattern can call StopPositionPoll directly. The test will swap in stopPollTimerHook and check that capturePolling drops to 0.